The output-file layer reads the table's path from the shared global `ascFileName`. The POSIX and Windows implementations both include the table header just to reach it. On Windows, standard output is switched to binary mode by a static initializer that runs before main, so merely linking that file changes how stdout behaves. The table path should be passed in explicitly. Line-feed-only output on Windows should be an explicit step the program takes before writing anything, not a side effect of linking.

Today `open_output()` and `open_named_output()` take no arguments and reach for `ascFileName`. On POSIX it is read inside `open_output_folder`. On Windows it goes to `long_path`. That hidden dependency is why both implementations include "ascii/table.hpp", and why the tests must set `ascFileName` before any call. Separately, the Windows file defines `binaryStandardOutput` as the result of `_setmode(_fileno(stdout), _O_BINARY)`. This is a global initializer whose only purpose is its side effect at static-init time. Nothing in the order or timing of that call is visible to main.

I'll give both open functions a `const char*` path parameter and thread it through `prepare_output` and `open_output_folder` on POSIX. After that, neither implementation needs the table header. The POSIX side keeps pointers into the path, since `tableName` points at its last component. So the header comment must say the path has to stay unchanged until the output is committed or discarded.

For the stdout mode I'll add `use_line_feeds_on_standard_output()`, documented as something to call before any output. On Windows it calls `_setmode`; on POSIX it does nothing. Every caller needs updating: the tests pass `sactab::ascFileName` explicitly, and the function pointer in `expect_replaced_only_on_commit` now takes `const char*`. Main probably needs the new call at its start, which I still have to check. The existing tests should keep pinning down that the table is replaced only on commit, and that a directory in the path's place yields `EISDIR` before anything is written.